Today a serial device server on the network can only be reached as "tcp:HOST:PORT", a raw connection that passes bytes unchanged. The gateway then keeps whatever speed and format it was configured with. The tool's port settings have no effect on it, and purges never reach its buffer. Users with gateways that speak RFC 2217 want to name such a port "rfc2217:HOST:PORT" so the line follows the tool's speed and format. When the gateway refuses, stays silent, or will not take the requested settings, they want a clear error that suggests the fix.

The port layer knows four kinds of port. The only network one is PortKind::TcpGateway, and ConfigurePort is documented as returning kPortOk, kPortNoSlot, kPortSystemError or kPortConverterRequestFailed. For a raw tcp: gateway there is nothing to configure. The gateway keeps its own settings, and the baud rate is only noted for timing. The fix is a second network kind, Rfc2217Gateway. It uses the same TCP connection but runs a Telnet conversation on it that sets the line. A separate kind is better than a flag on the tcp entry, because the name prefix already decides the behaviour and the kind is what callers branch on.

Several places compare the kind with TcpGateway to mean "network": the read path in Pull, the link-loss text that says "gateway" rather than "port", and the reconnect fields in PortEntry. If I simply add the new enum value, those places would treat an rfc2217 port as a COM port. So I am adding an IsNetworkPortKind helper and switching every such comparison to it. I am also giving PortEntry a Rfc2217Link next to the shared TcpLink. It has to be reset together with the TcpLink, and reads go through a ReadNetwork that removes the Telnet commands. WaitNetwork must not block while decoded bytes are still pending. Reconnecting has to set the line again, because a gateway takes every new connection at its own configured speed.

A gateway can fail in three new ways: it refuses the negotiation, it never answers, or it answers but keeps another speed or format. Each gets its own result code, 10 to 12, instead of being folded into kPortSystemError. The messages are different too. A silent gateway is most likely in raw mode, so the text suggests using tcp:. The bad-name message has to mention both prefixes and the bracketed IPv6 form. The settings dialog should keep a typed network name of either kind in its list.

Tests should cover the following. Each rfc2217 error from the link maps to the right port result. Telnet commands never appear in the data the port receives. A reconnect sets the line again. tcp: ports behave exactly as before.